The install walk case that records the Programs shell folder as a number reads the error report's code address as exactly eight hex digits after the report's prefix. On a 64-bit build the address is printed wider and begins with zero padding, so the address check reads zero and fails there. The report should be checked against its whole expected form on either width, with the address read in full and still required to lie above the module's base. The user's Programs folder should also be put back as soon as the registry error has been raised.

AnswerGroupWithProgramsAsNumber uses a small RAII struct, ProgramsAsNumber. Its constructor writes Programs under the Shell Folders key as a REG_DWORD. Its destructor writes the saved path back as REG_SZ. The test checks the report in three pieces. It compares the leading prefix from Seen::ErrorReportPrefix, takes the next 8 characters and parses them with strtoul, then compares the tail with "\nInvalid data type for 'programs'.". The fixed 8 is the fault. FormatErrorReport pads the address to pointer width: the unit test expects "00000000" in front on 64-bit. So on a 64-bit build those 8 characters are all padding, strtoul gives 0, and the EXPECT_GT against 0x400FFF fails even though the report is correct.

I don't want to patch this by computing the width in the test. Instead I'll match the whole text with one std::regex built by a Seen helper, ErrorReportText. It takes the exception class and the message pattern, and its first capture group holds the hex address at whatever width it has. The message goes in already escaped, so the full stop is written as "\\.". After the match I parse at[1] with stoul in base 16 and keep the same lower bound. If the match fails, `at` is empty and indexing it would be wrong, so I fall back to 0. The first EXPECT still reports the mismatch, and both expectations stream the text. The helper and its escaping rules are new in the Seen support code. I still need to check whether ErrorReportPrefix has other users before deciding whether it stays.

While I'm here, I'll drop the RAII struct and restore the value inline as soon as WaitFor returns the report. The registry error has already been raised by then, and there is no reason to leave the user's Programs folder broken while the test dismisses the report and runs ExpectEndsWith and the UninstallValue checks. The key string and the saved path become locals in the function.

What the test should pin: the report matches the expected form as a whole on both 32-bit and 64-bit builds, the full parsed address is above 0x400FFF, the run ends with code 1, and DisplayName stays missing. Outside this function the WideDivision and FormatErrorReport tests get tightened into more direct expectations.